Pagula's own interface is hard-wired to Russian. Qt's built-in dialog buttons can already be translated, but every text the program writes itself stays Russian whatever language is chosen. That includes the About dialog's title, header and credits, window titles, buttons and message boxes. Users who pick English should see the program's own texts in English too, and Russian must remain the default.

In the About dialog every visible string is a QStringLiteral. That covers the window title "О программе", the header strip "О программе..." and the credits text in creditsText(), which formats the version into %1. A QStringLiteral is fixed at compile time, so no installed translator can ever replace it. The same pattern runs through the main window, the progress dialog, the unsaved-list question and the print messages. A switchable language needs every one of these strings to pass through Qt's translation lookup.

I'll wrap each one in QCoreApplication::translate with a context named after the class, here "AboutDialog", and keep the Russian text as the source string. Keeping Russian as the source means that with no translation loaded the dialog shows exactly what it shows today. I prefer the explicit static translate over tr() because it keeps the context string stable and visible.

In creditsText the .arg(PAGULA_VERSION) call has to run on the translated string, so the %1 placeholder must survive in the English text. The widget layout code doesn't change.

Other files need the same treatment, and a module-level constant such as the progress dialog's title has to be marked with QT_TRANSLATE_NOOP and translated at use. A test should check that after choosing English, one of the program's own strings comes back in English, and that switching back to Russian restores the Russian original.